The main window's own tools (the line traffic window, the trend window and saving a record) can only be reached through the right-click menu or their keyboard shortcuts. Most users never find them. The status line at the foot of the window should also offer them, as buttons whose tooltips give the shortcut. The status text should still start empty. The buttons must sit inside the fixed-size window, below the category tabs, and clicking one should open its window. The window's height should still be the dialog size plus the height of the status line.

Today the foot of MainWindow is built by BuildStatusLine. It creates a "statusLine" widget holding a stretching "statusText" label and a "Stop" push button, connects the busy-cursor timer and the line's Activity signal, places the widget at the bottom in dialog units, and returns its height. The constructor calls it right after BuildBand and BuildCategories. It then fixes the window size to the 473×397 dialog plus that height. Only after that come the About action, AddLineTrafficAction and AddTrendAndRecordActions. So line traffic, trend and record saving exist only as actions in the context menu and through their shortcuts, and nothing on screen hints that they exist.

I want three tool buttons in the status row after the Stop button: line traffic, trend and save record. Each gets a tooltip naming it and its shortcut, "Line traffic (Ctrl+L)", "Trend (Ctrl+T)" and "Save record… (Ctrl+S)", with a real ellipsis character, and a non-empty accessible name. The simplest and most consistent way is to have each button trigger the action that already exists, so the menu, the shortcut and the button share one code path. That means the status line has to be built after AddLineTrafficAction and AddTrendAndRecordActions. I'll move the setFixedSize/BuildStatusLine call to follow them, and move the function body down near AddTrendAndRecordActions to match. I could create the buttons early and hook them up later, but that splits one row across two places for no gain. Cloning the action logic into the buttons would duplicate behaviour that should stay in one place.

The sizing has to stay the same: the height returned is the row's sizeHint height, and the fixed size is the dialog plus that height. Tool buttons could make the row taller than the old label-and-push-button row. Because the height comes from sizeHint after the buttons are added, the window grows to fit. I need to make sure the row's geometry is set from that same height, so nothing is clipped off the bottom.

Edge cases: the row is 459 dialog units wide, starting at X(7). The label stretches, so adding three buttons only shrinks the text area, and long status messages shrink with it. The buttons must stay fully inside the window rect. The status text still starts empty, because ShowActivity is the only thing that writes to it. Connecting the Activity signal now happens later in the constructor, but nothing on the line runs during construction, so nothing is lost. I should still check that no early activity can fire before the connection exists.

The size test needs rewriting. Instead of checking the width and "height greater than", it should find the direct child "statusLine" and require the window size to equal DialogUnits(473, 397) plus the status line's real height. That ties the fixed size to the row as it is actually laid out.

A new test shows the window and checks several things. The status text is empty and sits at or below the bottom of the categories widget (id 1008). Each button, found by object name, has the expected tooltip and an accessible name, and lies inside the window rect. Clicking trendButton makes Trend() visible, and clicking lineTrafficButton makes ShowLineTraffic() visible. I'll also extend the screenshot test to grab the line traffic window after a refresh, so the scan's exchanges appear in the docs as line-traffic.png.